Parts of the code base do not match the project's current formatter output. Some code is wrapped at a narrower line width than the project now uses. Some code is longer than the limit and was never wrapped, and some include blocks are out of order. Every run of the formatter therefore rewrites unrelated lines, which clutters reviews and hides real changes. The configuration source file, its tests and the entry-view widget source should all read exactly as the formatter produces them, with no change in behaviour.

In this file, several spots are wrapped for a narrower line limit than the one now in use. The Konfiguracja constructor puts its member initializers, adresStronyProgramuTekst and adresStronyProgramu, both set from serwisProduktu, on a separate line. The style table in stylWidokuWpisuDlaTypu lists one entry per line. The ternary that picks s.stonowany or s.intensywny is broken across two lines. Under the wider limit, the formatter joins the constructor header and its initializers into one line, packs the six table entries two per line with aligned columns, and puts the return expression on a single line. I will accept its output as it is rather than hand-tune it. Any manual layout would just be undone on the next run.

The logic has to stay exactly the same. The table still maps the types 1, 2, 4, 8, 16 and 32 to the same pairs of style names. The loop still runs only in the two zalezneOdTypu modes and otherwise falls back to "WPIS_VIEW". The constructor still calls ustawWartosciDomyslne. Only whitespace and line breaks move. Before committing, I will check that no string literal or number has been touched.

The same pass covers the companion files. In the tests, includes are re-sorted (QRegularExpression, gtest) and long initializer lists and stream chains are rewrapped. In the entry-view widget, the two calls to stylWidokuWpisuDlaTypu run past the limit and get wrapped. No new test is needed. The existing tests for default values and entry-view styles should pass unchanged, and running the formatter afterwards should produce no further changes in these files.